The game reader no longer finds a move from its text and then plays it in a second step. The board now does both in one pass, filling the move's record, the rival origins a SAN text must tell apart, and the opponent's check state. The differential test against the reference board does not exercise this path at all. A wrong rival set, a stale check memo or a board altered after a rejected text would go unnoticed. The one-pass operation should be checked as thoroughly as resolve and PlayLegal, both on random texts and on moves played as the reader plays them.

The differential test counts queries per operation and compares the fast board with the reference board for canmove, attacked, legal, gamestate, resolve, castleright, poskey, describe, apply, takeback and PlayLegal. Moves played come at most one per position, so `Wanted` asks a quarter of `QueriesPerOperation` for PlayLegal. The text generator for resolve lives inside `CheckResolve`. It builds a piece, promotion, origin hints and destination, often from a legal move and sometimes as noise, and compares the two boards at once. The board's new one-pass operation replaces the old pair of a record-only search and a later PlayLegal. Nothing in this file calls it, so I add it as its own operation, named in `OperationNames` and given the same quarter quota as PlayLegal.

To reuse the generator, I split it out of `CheckResolve` into a function that returns the six fields as a small array. `CheckResolve` then unpacks that array and keeps its old comparison. The new check takes a board and a text. It asks the reference board's `resolve` for the expected answer and runs the fast operation on a copy. A copy, and not a freshly built board, keeps what the board remembers of earlier moves, and that memory is exactly what the check-state shortcut relies on. An answer between `ResolveNoMove` and `ResolveNoPromotion` is an error code. In that case the found code must match, the copy must still be the same position as the original, and it must be consistent, because a rejected text must leave the board untouched.

On success I build the expectation from independent pieces. `describe` with the reference's completed fields gives the wanted record, compared by board bytes. `apply` on another copy gives the wanted position, and its `CheckState` gives the wanted state. The rivals are every other square holding the same piece code from which the reference says the move is legal. Pawns have no rivals, as the header promises for pieces other than a pawn. The failure message prints both states, both rival sets and whether the move and position agree, so a mismatch can be diagnosed without rerunning.

Random texts alone never follow one successful play with another on the same board, so the memo chain across moves goes untested. For that I let games of kind 1 continue through a text that the reader would produce. A pawn capture names its origin file. A promotion carries `extra` only when the pawn reaches rank 1 or 8. Castling names the king's full origin, detected as a king moving two files, which is why I need `std::abs` and `<cstdlib>`. When the reference reports the bare text ambiguous, the full origin is added. The check then writes the reached position back into the game's board. The other kinds still advance with PlayLegal, so both paths keep being played.

Elsewhere in the loop, each ply of a game runs two random-text checks on the live board before `Check`. These run on copies, so the game itself is not disturbed. Random placements run the one-pass check first and go on to the full `Check` only when it passes, so one failure is reported once rather than buried.

The test should pin down four things. The error codes must match and leave the position unchanged. The record, position and opponent state must match the reference's two-step result. The rival set must equal the legal same-code origins minus the move's own. And a game replayed entirely by text must agree with the reference at every ply.